A valid fax TIFF of a blank large page cannot be opened. An example is an A0 sheet at 600 dpi coded with CCITT Group 4, where each empty row costs about one bit and the whole page fits in a few kilobytes. The reader rejects such a file as "too large" because its pixels-per-byte ratio is far beyond what other codings reach. These pages should load. Fax files whose row count cannot possibly be coded by the bytes present should still be refused, so bogus headers cannot force huge allocations.

Today `TiffReader::Decode` first checks the dimensions with `CheckDimensions`. It then calls `CheckCompressionRatio(v.width, v.height, source_->Size(), limits)`, which measures the claimed area against the file size. For most codings that is a sound sanity bound. Two-dimensional fax coding is different. In G4 a row identical to the reference line codes in very little, about one bit, however wide it is. A blank 19,866 by 28,087 page therefore comes out at roughly 160,000 pixels per byte, and the area-based ratio refuses it.

I want a separate bound for CCITT G3 and G4 compression. The data does not have to back the area, but it has to back the rows. If at least one bit is spent per row, a file of N bytes can hold at most N·8 rows. So when height exceeds that, I fail with `kTooLarge`. I use `CheckedMul` so a huge file size cannot overflow the product, and a negative size counts as zero. All other compressions keep going through `CheckCompressionRatio` unchanged. I considered loosening the ratio limit for fax instead. But any fixed ratio is either too tight for blank pages or too loose to catch nonsense, and the per-row bound is what the coding actually guarantees. The fax bound uses the whole file size rather than the strip bytes, which is generous but consistent with the existing check. I wrap the choice in one helper so `Decode` still makes a single call.

The test should encode a blank A0-at-600-dpi page with the G4 encoder, asserting that it stays under 4,000 bytes. It should then read the page back with the right size and `pf1g` format, and check that every row is white, including the two trailing pixels of the last byte. A second case should build a 1-pixel-wide, 200,000-row fax claim backed by only 1,000 bytes. There are few pixels but more rows than the file has bits, so it must abort with an empty image.